Deleting a covering from the middle of a ceiling, floor or wall table leaves an empty slot, and the coverings after it then disappear from the report, which only lists a surface's coverings up to its first free slot. Deleting should close the gap so the table stays contiguous and nothing later is lost.

Right now frmParedes::Borrar overwrites the selected slot with a fresh RanuraRevestimiento and marks it Cubrible only for the ceiling. That leaves a hole. The list lines still follow slot order, but the report stops at the first free slot, so every covering after the hole is silently dropped. I could teach the report to skip gaps instead, but then the slots would stay fragmented, and a new covering would fill the middle hole. Compacting on delete is simpler and keeps one invariant everywhere. So I'll add QuitaRevestimiento next to LineasLista. It shifts each later slot up by one and resets only the last slot to an empty one, with the same Cubrible-for-ceiling rule a fresh room uses. Borrar then just calls it.

Whole slots move, so a covering's Cubrible mark travels with it, and a test should pin that down. Deleting the last slot of a wall group should give an all-empty group. The existing dialog test needs its expectations moved too: after deleting line 1, the second line opens slot 1, slot 2 is free, and a new covering lands in slot 2.